The data grids show numbers raw. Money cells in the stock overview and sale lines read "2345,678" instead of "2 345,68 Kč", and quantities carry however many decimals the database returns. When a user types into an editable number cell, the text is passed straight to the data set. So "abc" or "12,5,3" can end up stored as 0 or as text in a number column, with no warning. Column titles are also cut off, or run into their neighbours, when the configured width is narrower than the title.

Grids should show money and quantities formatted the same way the number fields are. In-place edits should accept only real numbers, and whole titles should fit.

Today `DataSetModel::data` answers both `Qt::DisplayRole` and `Qt::EditRole` with `textAt` for the field. The cell and the editor therefore see the same plain text. `setData` hands the `QVariant` from the editor to `m_data->setValue` unchanged. `setColumnWidth` and `applyColumnLook` resize sections to exactly the stored width, and the tests set widths as small as 10 pixels. Nothing formats money, nothing validates typed numbers, and nothing protects titles.

For display I want each column to be able to carry a mask. I add a `displayMask` field to `GridColumn` and `setColumnDisplayMask` on the grid. When a column has no mask but its field is `ColType::Money`, it falls back to the standard money mask. Only the display role is formatted. The edit role keeps returning `textAt`, so the editor opens on "2345,678" and not on "2 345,68 Kč", which the user would otherwise have to strip. Null values stay as they were. If a value arrives as a string that `cz::parseFloat` cannot read, I show the string unchanged rather than formatting a bogus number. I also want a `gridMaskForField` helper that maps field names like `sm`, `*in_mon`, `*out_mon`, `ks`, `*_ks` and `rozdil` to the money or quantity mask. The screens that bind columns can then pick a mask by name. Whether `BindGridColumns` already calls it still needs a look.

For editing I parse the typed text in `setData` with `parseCzechNumber`, the same rule the number fields use. This happens only for Integer, Float and Money columns, and only for non-empty strings. I prefer this to a custom editor delegate with a validator. The model is where every path into the data set passes, and the number fields already define what counts as a number. I refuse anything that does not parse. I also refuse anything beyond ±999 999 999. For an Integer column I refuse a value with a fractional part in the raw four-decimal Currency. On refusal I emit `editFailed` with a Czech message that quotes the trimmed text, and I return false so nothing is written. A valid value is converted to `qint64` for integer columns or to a double for the others. Empty text still goes through unchanged, so clearing a cell stays possible.

For titles I add `titleWidth`. It measures the title in the header font, made bold when `titleBold` is set, and adds the style's `PM_HeaderMargin` on both sides, `PM_HeaderMarkSize` for the sort arrow, and a few pixels. Both `setColumnWidth` and `applyColumnLook` then use the larger of the configured width and this measurement. The stored width itself is left alone, so callers see what they set.

There is one related fix in `followCursor`. A grid that is edited cell by cell has `NoSelection` mode, so it should only move the current index. It should not run `ClearAndSelect | Rows`. I treat it like the multi-select case and use `NoUpdate`.

Tests should pin these behaviours down. The existing in-place edit test should now expect "99,00 Kč" and "25,00 Kč" in the display role. Typing "abc", "12,5,3" and an overlong number should each leave the stored value at "17,5" and emit one failure, and the first message should start with the quoted text. "1 234,5 Kč" should store 1234,5. A new test with quantity, difference and money columns should check the thousands separators, the four-decimal and two-decimal output, and the plain edit-role text. It should also check that each header section is wider than its title.